When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, the program's own pictures (base graphics, the sound-off icon, helmet and armor) fail to load. Every picture should load whatever the folder is called.

ProgramPicture builds a QString from the path's 8-bit string and hands it to the QPixmap constructor. Qt's own file access needs the name to be valid UTF-8, so a Latin-1 folder name gives a null pixmap. The skin code already avoids this. Its local LoadPicture reads the bytes with std::ifstream and calls loadFromData. Rather than duplicate that reader, I'll move it into Controls as a shared PictureFromFile next to the other widget helpers. It will read the file through ReadWholeFile from AtomicFile and return a null pixmap when the file is missing or unreadable. Callers already test isNull, so that result stays compatible.

The skin file then drops LoadPicture and its fstream and iterator includes and calls PictureFromFile. ProgramPicture calls it as well. The header needs to include filesystem. A test should assemble a program folder with a Latin-1 name and check that the base graphics and sound-off icon have pictures at construction. After Form_Load it should check there are no messages and that picking the bare figure gives the helmet and armor pictures.